Three places in the tools each list a directory their own way: the registry walker, the registry checker and the demo's "is this scratch directory empty" test. Two of them leak a descriptor when listing fails after duplicating it. Several cannot tell an unreadable directory from an empty one. I want one shared way to list an already-open directory, sorted and without "." and "..", that reports when listing fails. It must leave the caller's descriptor open and unmoved, so the three callers agree on behaviour and on failure.

Today this file has a path-based helper that calls opendir and wraps the DIR in a unique_ptr. The checker has its own descriptor-based copy that calls fdopendir(dup(...)). The demo's IsEmptyDirectory repeats that same loop. In the two descriptor-based copies, if dup succeeds but fdopendir fails, the duplicate is never closed. The checker's copy also returns an empty vector on failure, so an unreadable directory looks empty.

I'll put one function next to the other on-disk helpers and declare it in the header. It takes a const UniqueFd& and fills a vector through a pointer, returning false when the directory cannot be listed. It works on its own dup because closedir closes the descriptor it lists, and callers like CheckTree keep using the descriptor afterwards. An unopened UniqueFd, a failed dup and a failed fdopendir all return false, and any duplicate is closed first. The output vector is cleared up front so a reused vector never keeps stale names.

WalkTree then opens `top` with O_RDONLY|O_DIRECTORY|O_NONBLOCK|O_CLOEXEC and passes the temporary UniqueFd. A failed open still gives an empty walk, as opendir failing did. CheckTree keeps ignoring the result, as before. The demo replaces IsEmptyDirectory with "listed and no names", which keeps rejecting unlistable directories. The now-unused dirent and memory includes can go. Tests should check that the names come back sorted without "." and "..", that the same descriptor lists identically twice, that an unopened descriptor yields false, and that the demo still refuses a non-empty directory.